Some code lists need to stay sorted. Today a list can only sort the whole file right after every edit, or move records locally. The first clashes with other users who have the same file open. The second leaves the file less tidy than it could be. These lists should sort the whole file when nobody else holds it, and fall back to local moves otherwise. This applies to edits and to deletions alike.

Separately, a list's listing title is fixed, but lists whose title names their data file need to supply their own. After a deletion, the cursor must never point past the last record.

Reposition currently switches on spec_.reposition. None returns, FullSortNow calls SortFile and returns, and Incremental falls through to the local MoveRecordDown/MoveRecordUp logic. Refused already knows how to test whether another user holds the data file: an empty DataFilePath or an empty common::IfVolny(DataFilePath) means nobody else holds it. I want that test without the guard and the beep. So I'll add a small FileFree helper, declared in the header, that returns exactly that condition. Refused keeps its own inline copy for now; folding it onto FileFree can come later.

The new enum value is FullSortWhenFree. In Reposition it sorts and returns when FileFree, otherwise it breaks into the same local moves Incremental uses. I'd rather not make FullSortNow conditional, because other lists may depend on its unconditional sort. In DeleteRecord the MarkerMoveUp branch currently always calls MoveRecordUp(Current). With the new policy and a free file it should sort the whole file instead. When the file is held, it keeps the local move, and per the enum comment the deleted record then waits at the front until the close sorts it away.

A full sort can change Count. If the sort drops the deleted record, former may now be past the end. FormerCurrentPlusOne already clamps with std::min(former + 1, Count). FormerCurrent does not, so I'll clamp it the same way with std::min(former, Count). That also protects the existing policies if Count ever drops below former.

For the listing, both the Texty header and browser::StandardListingHeader use Cz(l.title) directly. I'll route both through a virtual ListingTitle() const whose default returns Cz(spec_.listing.title). A list whose title names its file can then override it without copying the header code.

Tests should cover four things. With FullSortWhenFree and no other holder, an edit and a MarkerMoveUp delete each produce a fully sorted file. With another holder, the same operations use the local moves. After a delete under FormerCurrent, GoToRecord never gets a position past Count. An overriding ListingTitle shows up in both header styles.